Today the library exposes only whether an app instance is active. A dialog therefore cannot tell a login still connecting from a server that is unreachable and being retried, or from a refused login. The library should report the center connection's state and why the last attempt failed, readable from any thread.

Right now AppInstance exposes only isActive(), backed by the atomic active_. The session's listener calls reach it through onLoggedIn, onMessage and onGivenUp. Nothing records whether the session is connecting, waiting to retry after a loss, or has given up, and nothing keeps the reason text. CenterSession already knows each of these moments, so it can report them through a new listener callback, onCenterState. AppInstance then stores the state and reason and hands them back through centerState().

The state is an int plus a string, so a single atomic cannot hold it. I guard both fields with their own mutex, stateMutex_, kept apart from recordMutex_ so that polling never contends with recordings. The callback arrives on the I/O thread, and the API getter reads from any thread. Before any login the state must start as CENTER_IDLE. The scripted fake needs a matching centerState field. A test should pin down the sequence from connecting to retrying with a reason, then refused, then idle after logout. It should also check that the reason is truncated safely into a small buffer.